Reading a small catalog file line by line is slower than it should be, because every call first fills a 1 MiB read buffer with zeros that fread immediately overwrites. Catalog loading should skip that wasted work and otherwise behave exactly as before.

Right now forEachFileLine builds a std::vector<char> of 1 << 20 bytes. The vector value-initialises every element, so each call zeroes a full megabyte before the first fread. For a catalog of a few kilobytes that memset costs more than the read itself, and the function runs once per file. Since fread only hands bytes to LineSplitter::feed through a string_view over the first n bytes, the zeroed contents are never read. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialised, and keep the size in a constexpr kChunk because a unique_ptr to an array doesn't carry its size.

Shrinking the buffer is the other option. I'm not taking it: large files would then need more reads and more carries across chunk boundaries in the splitter. The edge cases stay as they are: a short final read, an empty file where the loop never runs, and finish emitting the trailing line. A test should load a file whose lines straddle the chunk boundary and check that the indices and the cut flags don't change. make_unique_for_overwrite needs C++20 and <memory>, so I still need to check the include.